The test for writing a file whole only ever exercises whatever the file system under the test folder supports. Where it has unnamed files, the fallback never runs. That fallback writes the bytes under a hidden name from the start. So nothing checks that the fallback still replaces the old file, gets the mode its kind asks for whatever the umask, and leaves no temporary behind. Both paths should be pinned by the same expectations, for flushed and scratch writes alike, so that a regression in the less common path shows up on any machine.

Today the test makes one scratch folder and writes seven access/umask cases twice, once with Durability::Flushed and once with Durability::Scratch. Each write goes through plat::writeFileAtomically over an existing, longer file. It then checks the content, which carries an embedded NUL, checks that the mode matches what the kind asks for, and checks that the folder holds exactly as many entries as files written. Which of the two write paths is taken depends on the file system. The bytes may go to an unnamed file that later gets its hidden name. Or, where unnamed files are not available, they are written under the hidden name directly. On most development machines that means only the unnamed path is tested.

The gap matters because the named path has its own ways to fail. It creates a file with a hidden name before the bytes are whole. Its mode may be set differently, through the creation mode and the umask, than for a file that is linked in afterwards. And it is the path that can leave a temporary behind if cleanup on error or after the rename goes wrong. The writer's documentation is moving to FileReplacement.h, so the writer is being reshaped, and this is the moment that path needs coverage.

Rather than find or mount a file system without unnamed files, I want a test-side switch that forces the choice. The conversion test in this same change already calls testenv::killedWriter with an unnamed flag. So I expect a scoped guard, testenv::UnnamedFilesAllowed, constructed with a bool, that makes the writer act as if the file system does or doesn't offer unnamed files and restores the old state when it goes out of scope. Its exact hook into the writer still needs a look in the support code and in FileReplacement. It must be scoped so one iteration cannot leak into later tests.

The test becomes a loop over unnamed true and false. It has a SCOPED_TRACE naming the mode, so a failure says which path broke. Each pass makes its own scratch folder. That matters for the final count: the entry count is compared with index, and index restarts at zero each pass. Reusing the folder would double the files and break the "no temporary left" check. The cases, the durability loop and the umask save and restore are unchanged inside the pass. The ASSERT_TRUE on the write stays, so a failure ends the test instead of stat-ing a missing file.

Some edge cases carry over. The umask is restored right after the call, before any assertion, so an ASSERT cannot leave the process with an odd umask. The ByUmask cases with umask 0 expect 0666 and with 027 expect 0640. The named path has to reach those same modes. OwnerOnly at umask 0 must still be 0600, and EveryoneReads at 077 must still be 0644. These are exactly the places where creating the file under its name could diverge.

What the test pins down is that both paths are observably identical. The content is replaced whole, the exact mode matches per kind across umasks, and for both durabilities the folder holds only the target files afterwards. The top comment gets a clause saying this holds whether the file system has unnamed files or the temporary is named from the start.